Controls on a form raise LostFocus whenever the user switches to another window or program, or when a popup opens, even though focus inside the form never moved. LostFocus should fire only when focus moves to something else within the same window. Spurious events break handlers that validate or commit input on focus loss.

Today FocusWatcher::eventFilter reacts to every QEvent::FocusOut on a watched widget. It reads the "formsControl" property and calls focusLost() without asking why focus went away. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole window is deactivated, and with Qt::PopupFocusReason when a popup takes over. In both cases the window keeps its own focus widget, so from the form's view nothing was lost. The fix is to cast the event to QFocusEvent, which needs the QFocusEvent include, and skip those two reasons. I'm not tracking the active window or comparing focus widgets myself. The reason code already says exactly what happened, and the filter stays small.

The test should focus the scroll bar and show a second form. It should wait until that form is active, then reactivate the first one and check that the log stays empty. After that, moving focus to Text1 must still produce LostFocus, so the existing assertion needs the bar refocused first.